Preparing a stage for an attempt happens in one long routine that does everything: it clears objects, picks music, builds the map grid, places the hero and camera, spawns characters and items, resets counters, and raises the stage-start trigger. It is hard to read, review or change one part without risking the rest. The header also does not say that a stage with no hero placement fails setup and asks the program to close. I want the setup split into clearly ordered, documented steps, with the same observable behaviour, and the failure cases stated accurately.

Today the header declares a single `SetStage(bRestore, bRestartBgm)` whose comment says it returns 0 only when the map grid cannot be allocated. The spawn helpers `SpawnStageChars` and `SpawnStageItems` sit beside it, and `RaiseStageStart` is described as "the last step of SetStage". All the other work lives inside SetStage's body, and none of it has a documented contract. The comment is also incomplete: setup gives up, with the program asked to close, when the stage has no hero placement as well as when the grid allocation fails.

I will declare each step that needs the scene as its own private member, in the order SetStage runs them: `ClearObjects`, `StartStageMusic`, `BuildMapGrid`, `PlaceHero`, `AimCameraAtHero`, `SpawnPlacedCharacters`, `SpawnPlacedItems`, `SetEraseSwitches`, `ClearScreenObjects`, `ResetAttemptCounters`, and `RaiseStageStart`. Members fit better than free functions here because these steps touch the scene's object lists, camera and flow state. Steps that do not need the scene can stay in the source file, and the header comment points to where the full order is written down. `BuildMapGrid` returns bool so SetStage can still stop early on the allocation failure. The hero-placement failure stays inside SetStage, where the placement is looked up before `PlaceHero` receives a reference.

The subtle part is placed items carried by characters. Each copy of a character gets its own item, made with the next item id whether or not that copy is actually made, and carried items are not put on the map. To keep that exact, `SpawnPlacedCharacters` returns a per-placed-item `std::vector<uint8_t>` flag, and `SpawnPlacedItems` skips the flagged items. The id sequence must not shift. Music also has several branches to keep exact:
- request the stage music when other music plays;
- with the restart flag, request it also when the stage does not keep music playing;
- request a stop when the stage has no music and none plays;
- let the scene manager forget its music.

In the source file, SetStage's body has to become calls to these steps, and the header needs `<vector>` available, probably already included but worth checking. Tests should pin these down:
- object and item ids stay the same for stages with copies and carried items, including copies dropped outside the world;
- the hero's HP and SP carry over when the stage keeps status;
- trigger 18 fires on the hero first, then on characters in list order, and characters that vanish or drop below 1 HP are removed;
- both failure paths return 0.